The test asserting that an application's owner-drawn popup keeps its own settings, whatever the skin's menu painter does, checks two things. It checks that OwnerDraw and MenuAnimation survive the skin going away. It also opens the popup on screen with its own draw and measure handlers and samples a pixel of the item. The on-screen half drives a real menu, moves the cursor and reads the desktop, so it is slow and fragile. It also repeats what other tests already cover. Cut the test down to the property guarantee, and rename it and reword its comments to match.

Right now the test builds a popup on a recording form, marks it OwnerDraw, and sets its animation to maBottomToTop | maNone. It gives its item a local TOwnDrawing object whose Draw fills the item rect with a fixed colour and counts calls, and whose Measure reports a size. The keptItsOwn lambda compares the two popup properties with the application's values. It is checked twice: after a manager with SkinnedPopups off is deactivated, and after a manager that did hook popups is destroyed. After that, the test sets the cursor, pops the menu up at 200,200 under a TMenuDriver, forces a redraw, captures one pixel inside the first item's rect, ends the menu, and expects Drawn to be positive and the pixel to be the application's colour.

The second half is the problem. It relies on a real modal menu loop, the cursor position, GetMenuItemRect and a screen capture, so it depends on the desktop in a way the property checks do not. It also does not add much. The test just above, HooksFollowTheSkinAndLeaveTheApplicationsHandlers, already pins that the application's OnMeasureItem stays in place when the hooks come and go. That the popup draws itself follows from the popup's OwnerDraw flag and the item's handlers being the application's, which is what the property checks and that test cover. So I am narrowing this test to the state it promises to restore, not adding another screen-driven path.

With the menu never shown, the item no longer needs handlers of its own. A plain NewItem on popup->Items() is enough to give the painter something to hook, so TOwnDrawing, kOwn and the returned item pointer all go. The test name changes from "keeps drawing itself" to "keeps its own drawing", which describes the preserved configuration rather than pixels. I am rewording the two comments to follow the popup as the subject: left alone by the painter, it is untouched; hooked by it, it gets its values back when the painter goes. The manager setup, the UpdateActive calls and the Managers_.clear() before delete sm stay exactly as they are.

The Pixels support header was only pulled in for CaptureScreen and the pixel image. Before dropping the include I need to check that nothing else in this file still uses CaptureScreen, TPixelImage or any other helper that comes only from that header. Bounds may live elsewhere, but that still needs a look. The MenuDriver include stays, because other tests in the file probably still drive menus.

What the trimmed test must still pin down is that OwnerDraw is true and MenuAnimation equals maBottomToTop | maNone at both points. The first point is after a manager that never hooked popups deactivates. The second is after a hooking manager is destroyed while still active. That second point is the edge case that matters, because restoration has to happen on destruction and not only on an orderly SetActive(false).